When the head answers the error-status query with a status byte that is not a number, the head is asked again, but the garbled reply is then treated as "no error". A real fault on the head, such as an open filament, is silently dropped. The retry should surface whatever error the head actually reports, with the usual prompt and error flag.

Right now a garbled reply to "ER?" (for example "ABC\r") triggers a re-ask, and the existing test treats the end state as clean: no abort flag and no prompts. That hides real faults. If the head has an error pending, here a filament error reported through "EF?" with code 0x01, the non-numeric byte ends up standing for zero. I want the parse failure to stay distinct from a zero status, so the re-asked answer decides what gets reported and the normal error path runs from there.

The test needs a real pending error behind the garble. I will set "EF?" to 0x01, garble "ER?" and expect the "Open filament" prompt, answered with IDIGNORE. It should pin that CheckErrors still returns true, that the prompt appears exactly once, so there is no duplicate report from retrying, and that GetFilamentErrorFlag is set. The production status parsing probably needs a look so that an unparsable byte is kept apart from a real 0.